When a run produces a long transcription, showing it in the result editor is slow and memory-hungry. Today the whole HTML goes through Qt's HTML reader on the GUI thread, and the editor then lays it all out before the result appears. Large texts should show quickly, and undo of an edited result should keep working.

Right now ResultView::show takes the run's HTML as a QString. It strips the blank line after each paragraph and then either calls result->setHtml, or, when the result was edited, parses the HTML into a temporary QTextDocument and inserts it as a fragment. In both paths the parse happens inside show, and setHtml lays the text out as it is filled in. I want show to take a ResultDocument that already holds a built QTextDocument plus the HTML for the HTML tab. In the unedited case the editor then adopts that document with setDocument instead of getting new content in its old one. The edited case keeps the cursor fragment replacement, so the earlier edit stays one Undo away.

Adopting a document has edge cases. The editor's first document belongs to the editor and must be deleted when it is replaced. Later documents I parent to the editor, so the old one is deleted only when its parent is the editor. modificationChanged has to be reconnected to unsavedWorkChanged on each new document. setModified(false) moves into the fragment branch, because an adopted document starts unmodified. The paragraph-space workaround probably moves into the document builder, which still needs a look. Tests should pin down that the first document is deleted on replace, that Undo after replacing an edited result brings the edit back, and that unsaved-work signals still fire after a document swap. The benchmark should let the background layout finish before each timed run.